Every report and command object is handed the whole workspace state and can change any of it. The report steps only need to read the draw history and to work with the window's fields. Their dependencies should say exactly that, so it is clear from the constructor what a report can read and what it can change.

ReportSteps currently holds a WorkspaceState& m_state. That is a mutable reference to the whole workspace, and it hides which parts the steps touch. As I understand it, the steps read the draws of the history and update window-level fields, and they need nothing else from the aggregate. I will replace the single reference with two: const History& m_draws and WindowFields& m_window. The forward declarations change to match, and the constructor takes both ahead of study. Keeping WorkspaceState and adding comments would document intent but enforce nothing. Two references let the compiler stop the steps from rewriting the history.

The same split applies to the sibling command classes. AnalysisCommands, ChanceCommands and ForecastCommands also get a const History. FilterCommand, EntryCommands and ListCommands keep a mutable History because they replace or edit draws. In the implementation file, every m_state access has to be rerouted. If something there writes to the history, it will not compile, and that needs a look. The place that builds ReportSteps must pass the two members. The refactor changes no behaviour, so the existing report tests should pass unchanged. That is what I would confirm.